Settings read back from the store do not depend on the stored text alone. A missing key, a field cut short, or a value with stray characters silently keeps the first-start default, so the panel can show check boxes and list rows that the record never held. Every key should set all of its fields from its own text. A field takes the number at its start. An empty or non-numeric field counts as 0, so check boxes clear and lists select their first row. Meaningless values count as that empty case. Only the export folder and the port and display keys keep their own value for a missing key.

Right now every decoder works on a record that `ApplySettings` first fills from `FirstStartSettings(env)`. `Field` returns an empty view whenever `pos + width` runs past the text. `ReadRow` then writes the target only when `DigitField` finds pure digits below the limit, and `ReadFlag` is `ReadRow` with a limit of 2. `ReadInteger` wants a whole integer between its bounds. For roles, a barrier stored with both stop and split keeps its default. An empty export folder, and empty remote names through an early return, also keep the defaults. So absent or odd data never shows up as absent. The default leaks through, and which value appears depends on the defaults rather than on the store.

The fix is to make every decoder a pure function of its text. `ReadRow` and `ReadFlag` become value-returning helpers. `FieldValue` returns 0 when `pos` is at or past the end. Otherwise it passes whatever part of the field exists to `LeadingNumber`, so a field cut short yields its digits instead of nothing. `ListRow` maps anything outside `[0, rows)` to row 0. `FlagValue` is 1 only for 1, so a grey 2 or a letter reads as off. The decoders assign directly, and `ApplySettings` starts from a plain `ProgramSettings`. I prefer this to tightening the old keep-the-default path: a missing key then reads the same however the defaults change.

Some keys still need their own empty case. The export folder falls back to a default folder passed in as `env.DefaultExportFolder`, because an empty folder would put the export file in the root. `data24` to `data27` get `StoredInteger`, where empty text means a missing key. The port keys default to -1, meaning none chosen, and map a row outside `[-1, kComPortRows)` to 0. The option keys give 1 only for 1 and 0 for everything else. A barrier with both stop and split now gets neither, so it never ends a run or takes a split unexpectedly. `DecodeRemoteNames` loses its early return, and the Chksf201/202 exclusion in `DecodeSpeed` still runs after the flags.

There are edge cases to watch. Window position is now any leading number in seven characters, so "-999999" is possible. That depends on `LeadingNumber` accepting a sign and, per the header comment, leading spaces like " 4"; I still need to check that helper. Save clamps a negative edge to 0, so a read, save and read cycle is no longer exact for negative positions.

Other parts have to move along. The `SettingsCodec.h` header comment and declarations change. `ApplySettings`, `ReadSettings` and `SaveSettings` take a `Cp1252Codec&` that reaches `EncodeStoredSounds` and `EncodeSoundEntry`, and every caller needs updating. `Settings.cpp` swaps its `Folders.h` include for `ExportFile.h`, and the `SetExportFolder` call needs a look.

The fuzzer has to allow the wider window range. It should build one codec and expect the window edges clamped at 0 after saving. Unit tests should pin these cases:
- an empty key clears checks and selects first rows;
- "4x" reads as 4;
- a truncated list field yields its partial digits;
- an out-of-range row falls to 0;
- a flag of 2 reads as off;
- stop plus split clears both;
- empty `data24` to `data27` give -1, 0, 0, -1;
- an empty `data05` gives the default folder.